Webhooks can already be held in hooks/ alongside a quarantined message. A message that waits in the spool queue for -resend has no link to the webhooks that belong to it. When -resend finally sends a queued message, those webhooks should be posted. When -resend gives the message up and moves it to failed/ or quarantine/, they should be dropped instead. Today, neither happens when the queued message's fate is decided. As a result, a later send never announces itself, and a message that was abandoned can leave stale hooks behind.

Today -resend sends a claimed message or gives up on it, which moves it to failed/ or quarantine/, and it never looks at hooks/. hold_webhooks is being widened to take the name it holds hooks for and whether that name is in the queue, so hooks can now be keyed to queue/`base`. -resend therefore has to settle those hooks at the same points where it settles the message. There are two outcomes. After a send succeeds, in resend_claimed, the hooks are posted via release_held_hooks. Every give-up path drops them via hook_store_drop_held. Those paths are: an infected message (quarantine or failed), a refusal from the judges, an unreadable spool file, a message older than 7 days, and running out of attempts in after_failure.

Posting needs the full DeliveryContext, so Resend gains a delivery pointer, set in deliver_resend. I add two small helpers rather than inlining the calls at each give-up path. The drop helper takes the raw name and parsed.base_length, then rebuilds the base with snprintf into a kSpoolNameSize buffer. That keeps the call sites to a single line. It also works in judged_fit, which has the name and the parse but not a ready base string. A failed release is only logged at LOG_ERROR. It does not undo the send, because the message has already gone out. Drops log at debug level, and only when something was actually dropped.

Paths that put a message back in the queue must not touch its hooks, since the message is still pending. Those are the unreadable-whole case, not-yet-due, and a retry with the attempt counted. The tests should pin down three things. A held queue hook is posted after a successful resend. It is removed on each give-up path, including quarantine. It survives a retry that leaves the message in queue/.